The period builders take plain ints, so callers with 64-bit years or months must narrow them, and a huge value could wrap into a valid one. Callers also re-check years themselves. The builders should judge values of any size and report a bad year first.

Today MonthPeriod, QuarterPeriod and YearPeriod take int. The relative-period code holds its year as std::int64_t and passes it through YearOf, which repeats the 1..9999 check. The option parser also checks the year range, and it compares DaySerial values to catch a backwards --from/--to. Narrowing to int first is the risk: 4294969296 becomes 2000 and 4294967297 becomes 1 as 32 bits. A month builder given a bad year and a bad month throws PeriodMonth, so the kind does not say which value is wrong.

I could keep int and make every caller check first, but that is the duplication I want gone. Instead I widen the builders to std::int64_t and have them check the year first, with kind PeriodYear, through one small helper. MonthsPeriod takes the wider year too. The unsigned casts of month and quarter happen only after their range checks. YearOf goes away, and the parser probably maps DateError kinds to its option wording, starting with PeriodReversed. Tests should pin the expected kind for each case, including both wrapping values and month 13 of year 0.